The test helper struct that describes a WAV file to generate is called `WavSpec`, which reads like a description of the WAV format. It is really a recipe for building test files, including deliberately broken ones. Rename it to `WavRecipe` so tests say what they mean, with no change in the bytes written.

`testdata::WavSpec` holds channels, sample rate, bit depth, frame count and a per-sample lambda. It also holds switches that build malformed files: `withFmt`, `withData`, `dataBeforeFmt`, a `LIST` chunk size and a `declaredDataBytes` override. `makeWav` follows these fields to assemble the RIFF chunks, and `writeWav` writes the result to a temp path. Since many tests use the struct to produce files a reader should reject, "spec" misleads. I could add a type alias and keep the old name, but that leaves two names for one thing. A straight rename is cleaner.

So the struct, the `makeWav` and `writeWav` parameters, and every caller change together. That includes the `using` declarations, the ramp-track helper here, the render tool's `track` and the loader and reader tests. Local variables named `spec` become `recipe` for consistency. The `longSpec` variables can probably stay as they are. Nothing about the output changes, so the existing tests are the check. In particular, the 4,044-byte size assertion on `makeWav` and the frame-count expectations should still hold.